Loading and saving the launcher's settings depends on program-wide globals: the options record, the deletes list, the favorites, a cancelled flag, and a set of optional callbacks into the main window. The options file path can only be swapped through a test-only override. As a result, reading vq.ini silently reaches into the UI and also writes the generated scripts, and there is no clean way to load settings into a fresh record or point at another file. I want loading and saving to work on whatever settings, lists, path and status display the caller supplies, with no hidden shared state.

Right now `getoptions` fills the global `options`, creates `deletes` through `new_list()` when it is absent, and reads `favorites`. It also calls two hooks: `favorites_loaded` to fill the favorites list box, and `makebats` to write the scripts. It takes its file from `options_path()`, which is either `program_file("vq.ini")` or whatever `set_options_path` stored. `putoptions` reports each failed write through `say`, which goes through `options_hooks.status`. So the options code knows about the window, the script writer and a path seam, and every caller shares one record.

The code suggests an easy alternative: keep the globals and add more hooks. I am not taking it. Instead I make the inputs explicit. `getoptions` takes the path, an `Options&`, and the deletes and favorites lists by reference. `putoptions` takes the path and a `StatusDisplay&` and calls `show_status` for each of its failed attempts, still waiting 500 ms after each and raising the error box at the end. With a plain `TextList&`, the "create when absent" step for deletes disappears. `builtin_list` can be assigned straight from `split_comma_text(lower_locale(...))` without emplacing and clearing it first. The path seam and the hook struct both go away.

The side effects do not vanish; they move to the caller. Startup now owns the path, the lists and the cancelled state, presumably in an app state object. It has to clear deletes before loading and set its own cancelled flag when `parseargs` fails, since that function no longer sets one. The favorites list box, the favorites button and the script writing need to be driven after `getoptions` returns. I still need to check where that now happens. `parseargs` changes alongside: it gets the arguments without the program name, so its loop starts at index 0, and it passes them to `showusage`. An empty path still makes `getoptions` return false, and the default deletes of "x" and "vq" still apply when the section is empty.

A test should load a temporary ini into a fresh `Options` and check several things: the default deletes, the favorites in file order, `builtin_list` lowercased and split on commas, and `history` taken from `data_dir()`. A recording `StatusDisplay` should see "putoptions failures: %d" with the attempt number when writing fails.